Several back-office test fixtures each build the same TFM_Main::Environment by hand, show the window and return the BackOffice before calling startUp. The shared test helper for starting Vantory accepts only a TestDatabase, so these tests cannot use it. They should all share one start-up path, so a change to how tests launch Vantory is made in one place.

Each of these fixtures fills in the same environment. It sets the programDir from store().programDir() and the connection name. It sets a no-op startProgram and a runLogin from StartUpSteps::logInAs with a user number and password. It then makes a BackOffice and shows its main window. The existing showVantory helper in VantoryStart.h does exactly that, but it takes a TestDatabase and reads programDir from it. These fixtures work from a store that only hands out a program directory, so they cannot call it.

I'll make the core overload take the program directory as a QString. I'll keep a TestDatabase overload that forwards database.programDir(), so existing callers stay as they are. Each fixture then includes the header and replaces its block with one showVantory call, passing the store's programDir, its Connection, and the user it logged in as before. startUp, the clearing of prompt.messages and the started result stay in the fixtures, unchanged. The beforeLogin hook keeps its empty default, which these callers rely on. The existing tests should behave as before: each logs in as the same user and starts the same way.